The closed-loop docking tests only run the simulator, controller and request tool over plain DDS. We want the same loop to also run with DDS Security enforced from a keystore, each program in its own enclave. That way a misconfigured security setup shows up in tests, not on the robot.

Right now the process environment header has only dds_env(domain). It sets the domain, the loopback Cyclone profile and the spdlog variables for every child process. The ClosedLoop fixture lives inside the test source, and every program starts with that environment alone, so nothing ever runs under security. The plan is to move the fixture into its own header, so another test file can reuse it, and give it a keystore_ member. When keystore_ is set, each program runs in the enclave /<program> under Enforce.

For the header, I want a small helper that returns only the security variables: ROS_SECURITY_ENABLE=true, ROS_SECURITY_STRATEGY=Enforce and ROS_SECURITY_KEYSTORE pointing at the keystore. It returns a vector of strings, which is why the header needs <vector>. I keep it separate from dds_env and leave the enclave out of it. The enclave differs per program and is passed as --enclave in the --ros-args, while the environment is shared. The fixture's env() can then append these entries to dds_env when keystore_ is set. A test should check that the loop still docks with enforcement on, and probably that a program started outside its enclave fails to communicate.